On the PBX access code screen, a stored code whose first digit is empty and whose second digit is set shows as a blank edit. Today an untouched Update silently reports success, even though the user cannot see the stored code. It should instead fail with "PBX Code Error" and "Update Fail" on every Update, leaving the byte as it is. Only an emptied edit followed by Update should clear the code. The point is that the user always learns that a stored value the screen cannot show is in the way.

Right now the form keeps a byte like 0x0A as it is when the edit was never touched, and Update logs "Update OK". Because the edit shows "", a code the user can't see gets accepted without any warning. The related screens are moving to the same rule. The CO-TO-CO COS night class, the External Control Contact types with no name, and the MOH SLT sources the edit shows blank are all refused until the user picks or empties something. So the access code should stop being the odd one out that passes silently.

I'll make Update treat a stored code it can't display as an error whenever the edit is untouched. It logs "PBX Code Error" then "Update Fail" and writes nothing, so the image byte stays unchanged. The refusal must hold on every Update, not only the first. It must not flip to success once the error has been shown, which is why the test loops twice. Once the user types "" into the edit, Update has to clear the code and log "Update OK". The test should pin down the three log lines, that no bytes change across repeated Updates, and that the clear works afterwards.